Flash movies play with no sound at all. Event sounds started by frames are never heard. Sounds referenced by exported name are never heard either. Streamed soundtracks carried across a timeline's frames are dropped too. We want a movie's frames to start their sounds and feed their stream audio to the host's audio output, and a movie given no output should stay silent. Many movies rely on sound, and today they feel broken.

Right now Movie holds its definition, timing and trace, but no mixer. The timeline reader keeps placement, removal and DoAction tags in each frame and drops every sound tag, so nothing downstream could play audio even if it wanted to. I'm giving Movie an optional mixer pointer and an owner id, both defaulted so existing callers stay silent. Movie becomes the single place that turns frame sound tags into mixer calls. PlaySoundTag reads the id directly for StartSound. For StartSound2 it reads a class or export name and resolves it through the definition's export table. Then it reads the sound info, looks the sound up, and returns quietly when it is missing. To avoid copying sample bytes, I hand the mixer an aliasing shared_ptr on def_, so the sound lives as long as the definition that holds its bytes. StreamBlock forwards a clip's block together with the timeline's stream head, and it ignores timelines without a head. StopSounds stops everything under the owner.

Each stream needs a stable key. Clips get a serial from NextClipSerial, assigned lazily on Start or on the first block. Clips call FrameSound only when scripts run, plus on the target frame of a jump, so frames skipped by a jump stay unheard. Tests should cover a null mixer, an unknown id or export name, a missing stream head, and the stopping of the owner's sounds.